Line heights in laid-out documents come out shorter than Word's for fonts whose hhea table declares a line gap. Word's single line spacing adds the font's external leading above each line's text, the same value Windows reports. Today the layout only counts ascent plus descent, so lines sit too close and pages run long compared with Word. The layout needs to know each font's external leading, as Windows computes it, and add it to single-spaced lines so pagination matches.

The per-face unit record already carries the Windows ascent and descent (OS/2 usWinAscent/usWinDescent, falling back to the face's ascender and descender), the typo metrics, cap height and so on, but nothing about leading. FontMetrics returns only ascent, descent and their sum as height, so the layout has no leading value to add. I need a LineGap field in TFaceUnits, in font units, that holds the external leading Windows would report.

Windows does not just return hhea lineGap. It reports the part of the hhea line gap not already covered by the Windows ascent and descent. So in ReadFaceUnits, once the Win values are settled (after the zero-sum fallback), I take the hhea table and compute lineGap minus the difference between the Windows height and the hhea ascender-minus-descender height, clamped at zero. With no hhea table it stays 0. Reading hhea's lineGap straight would overstate leading for fonts whose usWin values are already taller than the hhea box. While editing the struct I also realign the comment columns of the neighbouring bool fields.

FontMetrics then scales LineGap to pixels with the same pixel size as the advance table and returns it as a fourth member. That member's definition is still to be confirmed, and a face without loaded units gives 0. The document's font cache gets a Leading next to Height, and TCharRec gets a Leading in mm, so a line's height becomes its tallest Height plus Leading. A test should pin down the clamp: a font whose Win height exceeds the hhea height by more than its line gap gives zero leading. A font with a plain hhea gap and matching heights gives exactly that gap.